Recording a serial session to a path that is not a regular file misbehaves. If the path is a FIFO with nobody reading it, opening the recording blocks indefinitely. If something is reading it, or the path is a device such as /dev/null, the recording is accepted, so the port can later stall on a reader that stops reading, and there is never a file to replay. Only a regular file, whether existing or newly created, should be accepted. Anything else should be refused at once with a message saying what kind of file it is.

Today TRecordingWriter::Open calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and accepts whatever descriptor comes back. For a FIFO, a blocking write-only open waits until a reader appears, so the port's open hangs. When the open does succeed, the writer holds a pipe or a character device. A pipe can later fill up and block the writes the port depends on. Neither a pipe nor a device leaves anything to replay.

I'll add O_NONBLOCK to the open so it never waits. On a FIFO with no reader, that open fails with ENXIO. After a failed open I'll stat the path. If it exists and is neither a regular file nor a directory, I return a "not a regular file" message that names the kind (FIFO, character device, block device, socket), so the user sees the real reason instead of a bare ENXIO. Directories and missing parents keep the plain SystemMessage with errno, which already explains them well. When the open succeeds, I fstat the descriptor, and if it is not S_ISREG I close it and refuse. This covers a FIFO that has a reader and /dev/null. Using fstat on the open descriptor checks the file actually opened rather than re-resolving the path.

One edge case: if fstat itself fails, `info` stays zero-initialised, so the message ends in "not a regular file" with no kind named. The O_NONBLOCK flag stays on the regular-file descriptor. That probably makes no difference for regular files, but the flush path still needs a look. The recording-device test should become a table covering a missing directory, a FIFO without a reader, a FIFO with a reader, and /dev/null. For each case it should check that the port reports PortInUse, that the message starts with the expected reason, that exactly one notice is issued, and that the device is not open.